The ARC extraction tests no longer match what the reader does, and one of them cannot be trusted. A damaged crunched member should report three things: the decoder's own complaint about the bad code, the CRC failure and the wrong decompressed size. The test still expects only the CRC failure. Each peer tool also extracts into a folder named only after the command, so a second archive run through the same tool lands on top of the first one's files. The packed sample does not reach the cases where 0x90 handling can go wrong. All three need fixing so the peer comparisons and error checks are meaningful.

PeerOutput builds its folder from "peer-" plus the first word of the command. It creates the folder, runs the tool there and then reads every file it finds. When one test calls the same tool on two archives, such as unar on t.arc and then old.arc, the second read also picks up the first archive's files. The equality check then fails, or passes for the wrong reason. I will add the archive's file name to the folder name so each pair of tool and archive gets its own folder. Wiping the folder before each run would also work, but separate folders keep each run's output on disk, which helps when a comparison fails.

Packed output is the weak spot in the round-trip data. The current runs string is built by a loop of short repeats with 0x90 mixed in. It is regular, but it never has a run longer than one count can hold. I will replace it with a string written by hand. It opens with ten 0x90 bytes, so a run of the marker itself comes before any other byte. Three plain bytes follow, then 300 'A's, which is past what one count byte covers, then two 0x90s, a lone 'A', another 0x90 and a short tail of 0x07. I will also note beside the declarations which method each sample is meant to drive: stored, squeezed or packed. These cases matter now that the 0x90 scan checks short stretches one byte at a time and only hands long ones to memchr.

The decoders now write what they have decoded so far to the sink when they stop on an error. After that, the size and CRC checks run on that partial output. For the crunched member with a flipped byte, the LZW decoder reaches a string whose code points to a code that is not defined yet and reports it. The output is then short, so both the CRC check and the size check fail as well. The expected list for that case should hold the decoder message with its exact code numbers, then "CRC calculation failed", then "Error in decompressed size". The numbers come from this flipped position in this crunched stream, so the test fixes both the diagnostic text and the order of the three messages.

I will also put braces around the single-statement unar check in the old-crunch test. It is a small readability fix.

Other tests change alongside this, but they are outside this file: the dispatcher now unpacks ARC, and its hand-made archive needs a real CRC-16. Here, the things the tests must hold are separate peer folders, a packed sample that hits every edge around the marker, and the full set of messages for a damaged crunched member.